Tests cannot pretend the graphics device has a smaller texture limit than the machine's GL driver. Code paths for cards that only take smaller textures stay untested. Tests need a way to make later devices report a smaller largest texture size in their caps and refuse wider textures, the way such a card would. A limit above the driver's should leave the driver's limit in place.

Today `InitGl` reads `GL_MAX_TEXTURE_SIZE` and writes it unchanged into `mCaps.MaxTextureWidth` and `MaxTextureHeight`. Tests can already set the power-of-two caps and the shader caps through static switches (`SetReportShaders`, `SetPowerOfTwoTextures`) that file-level globals back and that `InitGl` reads. The texture limit has no such switch. I add a third one the same way: a global `gMaxTextureSize` that defaults to 0 and a static `SetMaxTextureSize` on `cRenderDevice`. When the global is non-zero, `InitGl` clamps the caps to `std::min` of it and the driver's size. Keeping the pattern means devices created after the call pick it up, and resetting to 0 restores the driver's value. Clamping, not replacing, keeps a requested limit above the driver's from claiming more than GL can give. I need to check that `<algorithm>` is included for `std::min`.

The refusal of wide textures probably needs nothing more here, if texture creation already checks requests against the caps. A test should confirm that. It should check three things. A huge setting leaves the driver's limit, which should be at least 1024. A setting of 1024 makes both caps report 1024. `CreateTexture` then accepts width 1024 and returns `D3DERR_INVALIDCALL` for 2048. The test must reset the switch to 0 so later tests are not affected.